When the Signatures file contains many duplicate keys, loading it shows one warning box for each duplicate. A file with thousands of repeated rows therefore needs thousands of clicks before the program starts. I want the per-key warnings capped at the first ten, followed by one closing warning saying how many more duplicates there were, in the user's language. The first row for each key still wins. A file with ten or fewer duplicates should behave exactly as it does now.

Today LoadSignatures walks the parsed records. When table.colExtensions.add refuses a key, it calls showDuplicate, which raises an Exclamation box naming that key, and then skips the row. Nothing limits this, so the number of boxes grows with the number of duplicates. The data side is fine: the first row is kept and later ones are dropped. Only the notification needs to change.

I'll count duplicates in the loop and still call showDuplicate while the count is at most ten. After the loop, if the count is over ten, one extra Exclamation box reports the surplus: "More duplicate keys in Signatures file: " or "Autres doublons dans le fichier des Signatures: " followed by the number. I'd rather keep ten named boxes than fold everything into one summary, because the first few keys are what the user needs to fix the file. Reporting the surplus instead of the total makes it clear how many were left unnamed. A 64-bit counter leaves no worry about very large files. The summary must come before the corrupted-file message, since that one reports table.nSignatures after loading.

The loader test should cover exactly ten duplicates (no closing box), eleven ("1 more"), and a huge French case (100000 duplicates, 99990 more). In every case the kept rows must stay the first A row and the last B row, and every box must be an Exclamation. A startup test should load a 5000-duplicate file and confirm there are eleven boxes, the last reporting 4990, and that the window still shows.